When copying a query's rows into a local table, a fetch that fails part way is treated like the end of the data. The caller gets a partial table reported as a complete copy and no driver message. A mid-copy fetch failure should make the copy report failure and let the caller see why.

Today GENDBF appends a record, loads the row with VCT, and loops while SKIPSQL is non-zero. The result is `opened` plus whether the table reports no error after GoTop. SKIPSQL now separates the end of the data (0) from a failed fetch (kFetchFailed), and it can hand back the driver's text. A `!= 0` loop would go on after a failure, so the loop has to continue only on `== 1`. It must keep the last answer and fold "not kFetchFailed" into `complete`, next to the table's own error check. I keep the GoTop and close steps as they are, so the last record still gets written and the alias still gets closed. That way a partial copy stays on disk but is reported as failed.

To pass the message up, the header gets an optional `std::string* errorText`, defaulting to nullptr, added at the end. Existing callers keep compiling, and the pointer goes straight to SKIPSQL. I update the header comment to say a partial copy returns false and what `errorText` holds. Callers probably need a look to see whether they should report FetchFailureText. A test should pin down that a fetch failing after some rows returns false, fills `errorText`, leaves the rows read so far, and that an ordinary end of data still returns true.